The main view's dispatch file does two jobs. Besides the message map and command table, it holds the handlers for the data that arrives from the processor: a preset image, the system data and a level reply. It also sends the sixteen strip mix-source toggle messages through a range check that sits ahead of the map, so the map does not list every message the view answers. I want this file to do dispatch only. The device-data handling should live on its own, the way the view's other roles do, and every program message should appear in the map. Behaviour must not change.

At present, `OnProgramMessage` first returns early once `m_bDestroyed` is set. It then checks whether `nMsg` falls between `WM_STRIP_MIX1_TOGGLED` and `WM_STRIP_MIX16_TOGGLED`. If it does, it works out the source number from the offset, plus one, and calls `m_pInputs->OnMixSourceSwitch` directly. Only after that does it hand off to `DispatchMessageMap` with `kMessageMap`. The same file also implements `OnDeviceImage`, `ApplyDeviceImage`, `OnSystemDataReceived` and `OnLevelData` as view members. Because of them it pulls in the model globals, the send-queue lock, system settings, the advanced-settings dialog, the input page state and `<mutex>`. None of that is dispatch.

I will move the device-data handling into a small role class that holds a reference to the view. It will follow the pattern the view already uses for its connection and input roles. The view keeps `OnDeviceImage`, `OnSystemDataReceived` and `OnLevelData` as inline forwarders, so the existing map entries stay as they are. The role's entry points drop the parameters they never used: the image keeps `wParam` as the preset, and the other two take nothing. `ApplyDeviceImage` becomes private to the role. Its "called with the send queue taken" contract stays with it, because only `OnDeviceImage` calls it, inside the `scoped_lock` on `g_csSendQueue`. The order of the steps has to stay exactly as it is:
- lock password
- pages for lock
- model load
- clear links
- refresh panels
- source list
- preset name button
- `ImageApplied`

The same goes for the early post of `WM_DEVICE_IMAGE_RECEIVED` to `g_pAddSetDlg`, which happens before the connection check. It also goes for the advanced-settings refresh and `update()`, which happen after the lock is released.

For the toggles I could keep the range check and just move it. I would rather list all sixteen in `kMessageMap`, each pointing at a one-line `OnMixSourceNSwitch` forwarder that calls a private `MixSource(n, w, l)`. That keeps every handled message visible in the table. It also removes the silent assumption that the sixteen message IDs are consecutive and in order, which the offset arithmetic depends on. The cost is sixteen trivial members. That is worth it: nothing is hidden ahead of the map any more, and a later entry that happened to fall inside the range is no longer shadowed by it. The `m_bDestroyed` guard still comes first, so destroyed views still answer nothing.

The role reaches back into the view through `IsConnected`, `update`, `LoadLockPassword`, `ShowPagesForLock`, `Operations`, `ClearLinks`, `RefreshAllPanels`, `Inputs()`, `Outputs()`, `UpdatePresetNameButton`, `SelectInputSource` and `SetLinkLamp`. Some of these may be private or protected today, and each one needs a look. The guard in `OnLevelData` currently tests `m_pConnection` directly. The role cannot do that, so I will use the view's `HasSession()`. I need to confirm it means the same thing: that the connection role exists.

Other things that need care:
- The header must include the new role's header.
- The `m_deviceData` member is constructed from `*this`. It must only store the reference and never touch the view while the view is still being built.
- The includes that only the device-data code needed move with it, out of the dispatch file.
- The file's opening comment loses its mention of the data handlers.

Tests should pin down the following:
- Each `WM_STRIP_MIXn_TOGGLED` reaches `OnMixSourceSwitch` with source `n` and with `wParam` and `lParam` unchanged, for `n` from 1 to 16.
- Once the view is destroyed, no message is handled.
- A device image received while not connected is still posted on to the add-set dialog, and nothing else happens.
- A level reply with no session, or with a gain edit holding the display, leaves the status and the link lamp untouched.
- System data received while disconnected changes nothing.